When X data is read from a stream that ends before the declared length, the error names a byte count that is wrong: with 100 bytes present it can report "0 of …". The message should state plainly that the stream ended before the declared length. A test should pin down that an oversized length is refused without allocating it.

ReadXFile already grows its buffer in pieces of at most 1 << 16 bytes and calls ReadExact once per piece. A huge declared length such as 0xFFFFFFF0 therefore only costs memory for the bytes that actually arrive, plus one piece. The problem is the failure message. It prints `at`, the buffer size before the failing piece, as if that were how much was read. ReadExact does not tell me how many bytes of the piece it got before the stream ran out. So with a 100-byte stream the message says 0 bytes, which is false. Rather than tracking partial reads, I will drop the count and say the stream ends before its declared length. That statement is true whatever ReadExact consumed. I am also marking `at` const.

The test first reads the full fixture into an XFile so that `objects` is populated. It then reuses that XFile for a 100-byte reader claiming 0xFFFFFFF0 bytes. It checks that the call returns false, that the error text matches exactly, and that `out` is reset, so `objects` comes back empty.